Each editor and reliability test file carries its own copy of a VST host callback. Some answer only the version number, one keeps per-opcode counters in a custom log struct, and one records gesture calls under its own mutex. The editor tests and the X11 editor tests also each define their own nearly identical concrete editor with two coloured recording views. The copies drift apart and make each file harder to read. What is wanted is one shared host that can be told what to answer and can be asked what it was called with, plus one shared test editor, used by every test suite.

Right now the editor test file defines a HostLog struct and a `host` callback that switches on the opcode. It bumps counters for idle, begin edit, end edit, size window and close window. It remembers the last edit index and the VstWindow record passed to audioMasterOpenWindow. It answers sizeWindow to canDo only when a flag is set. The fixture points a global `hostLog` at a member `log`, and the pacing table test clears it by assigning a fresh HostLog before each case. The file also defines a TestEditor: a 100 by 80 frame with a red "left" and a blue "right" RecordingView, built in open and torn down in close. The X11 editor test has its own Editor class that is almost the same. It differs in view rectangles that stop a pixel short of the frame and of each other, and it keeps no count of updates.

The cause is simply that every suite grew its own fake. Elsewhere the reliability header has `zeroHost`, a process-level window test has `host`, and the gesture test keeps a mutex-guarded vector of calls filtered to automate, begin edit and end edit. Each of these is one view of the same thing: a host that answers the version, answers some opcodes, and maybe records calls. So I want one FakeHost with a static `callback`. It should have a per-opcode `answers` map, a `canDo` set, and a log of recorded calls carrying opcode, index, ptr and opt. It needs query helpers such as `count`, `last`, `filtered` and `take`, plus `reset` and a `recording` switch. Another option is to extend the local HostLog struct with more counters. But counters can't serve the gesture test, which needs ordered calls with their values, and they would still be tied to one file. A general call log covers every current use.

In this file the fixture resets FakeHost in SetUp. It then sets an answer of 1 for begin edit, end edit, size window and close window, since the old callback returned 1 for those. That keeps the frame's behaviour the same. The tests that read counters now ask `FakeHost::count`. For the last edit index and the opened window record I add two small helpers on the fixture, `lastIndex` and `openedRecord`, that read `FakeHost::last`. The own-window test used to set `log.ownWindow`; now it sets the answer for audioMasterOpenWindow to kHostWindow cast to intptr_t. The pacing table test no longer needs to clear a log by hand, because SetUp calls reset. The TestEditor moves into a shared TestEditor.h. Its view rectangles default to this file's halves, and the X11 test passes its own. I also take kHostWindow, pixelOf and headlessWindow from the testsupport namespace rather than the old ToolkitFixture include.

There are some edge cases. A recording host grows a vector on the heap, and the cycle tests measure heap growth, so those fixtures must switch `recording` off. The reliability threads call the host from several threads, so they keep it off too. Any test still reading the log has to run with recording on, and the gesture test reads the log while the plug-in calls in on its own idle, so FakeHost's log probably needs a lock. Reset has to run before the effect is built, because AudioEffectX asks the version during construction. The editor with a null effect must still never reach the host.

Other things have to change alongside: the X11 editor test, the reliability header's HeadlessHost, the gesture window test and the process test. Each drops its local callback for FakeHost::callback.

The tests should keep exactly the expectations they have now. That means one begin edit with index 5, one end edit, one size window once sizeWindow is allowed, the opened window record's title, position, size and style, one close, and the idle counts through the millisecond wrap.